When a worker stops mid-submission, the check against Kannel looks at each stuck number of a round by itself. A number not in Kannel's store is, after a settle period, sent again. But smsbox takes a request whole or not at all. If another number of the same round already has a delivery report, Kannel took the whole request, and the other reports are probably only late because of a slow SMSC or smsbox retries. Resending those numbers sends the SMS twice. Such numbers should count as submitted, and the summary log should say so.

Today QueueStore::Check goes through the numbers handed back by CheckingNumbers. It treats one as submitted when it is in Kannel's store. It marks it unknown when its worker stopped while submitting longer ago than smsbox retries a report. Otherwise it records when the number was first found absent in absentSince_ and waits kSettle before sending it again. Nothing looks at the number's siblings in the same round. Yet one report for any of them shows that smsbox accepted the request, since it handles a request whole or not at all. Counting on the settle period alone is not enough, because a slow SMSC can delay the remaining reports past it.

I want a set of (row id, round) pairs. Each pair is a round that has a number still in Checking and another number that a report has moved to Accepted, Buffered, Delivered, Undelivered or Rejected. That status list becomes a new States.h entry, kReported, with a {Reported} SQL token. The self-join query runs per kChunk of distinct row ids, the same chunking CheckingNumbers uses. Its results merge into one set.

In the loop, the new branch sits after the unknown branch and before the absent/settle path. So the case where the worker stopped too long ago still wins, and the new case settles a number at once as Submitted, with no settle wait. The summary text changes to "numbers it took (in its store or reported)". Tests should cover these cases:
- a round with one delivered number and one Checking number absent from the store settles as Submitted, not resent;
- a round with no reports still resends after kSettle;
- a stale number stays Unknown even when a sibling is reported.